`audio_device=` only matches a device by the description miniaudio gives it. On ALSA those are miniaudio's shortened card numbers, not the PCM names `aplay -L` shows, and nobody can pass a PulseAudio sink name as `pactl` lists it. `audio_devices()` should also report each device's system name as `id`, and `audio_device=` should accept either the id or the name.

Some cases need to behave better:
- ALSA's "default" PCM should always be offered.
- Choosing ALSA's "null" device must not make the clock race ahead.
- A named device that fails to open should fall back to the default device with a warning, not fail playback.

Today `SoundOutput::devices()` builds a context whose config only sets `pLog`, and it fills each `AudioDeviceInfo` from `playback[i].name`, the backend name and `isDefault`. `check_device()` compares the caller's string against that name alone. `init_named_device()` walks `ma_context_get_devices` and picks the id whose `name` equals `device_.name`. So on ALSA the user sees and must type miniaudio's short card-number labels, and on PulseAudio there is no way to give the sink name. Also, when `init_named_device()` fails, `open_device()` returns false and there is no sound at all, even though a default device would work.

The fix starts with the context. I want one `device_context_config()` that sets the log and turns on `alsa.useVerboseDeviceEnumeration`, so the hints come back under the names ALSA's own tools use. Listing, checking and opening must all use this same config, or a name listed by one would not be found by another.

I also need the system name per backend. The `ma_device_id` already carries it in `id.pulse` or `id.alsa`, which I read with `strnlen` bounded by the field size; other backends get an empty string. `AudioDeviceInfo` gains `system_name`, and the Python `audio_devices()` exposes it as `id`. Matching accepts either field, first match winning. That is a simple rule, though a description that equals another device's system name would resolve to whichever comes first. Since listing and matching now share the context setup, I'll wrap "make a context, list, hand the list to a callback, uninit" in one helper. The `ListedDevice` entries pair each info with its id, and `init_named_device()` reuses the same listing on its persistent `device_.context`.

The ALSA edge cases come next. The "default" PCM is what miniaudio opens when no device is named, but the configuration may not list it among its hints. When the backend is ALSA and no entry has system name "default", I prepend a synthetic entry called "Default ALSA Output" and copy the name into a zeroed id with `strncpy`, leaving the terminator. ALSA's "null" PCM accepts sound as fast as it is written, so a clock driven by it would run fast. When that entry is chosen, I tear down the ALSA context and open a context on `ma_backend_null` instead, which discards sound at real pace. An out-parameter `paced_instead` tells `open_device()` to log that, rather than calling `log_chosen_device`, which would describe the null backend misleadingly. If the null context fails, `context_ready` goes false and I return false. If device init fails, I reset `paced_instead` so the default-device fallback is not mislabelled.

A few other things have to change. `config.playback.pDeviceID` points into the local `listed` vector, so it must be cleared right after `ma_device_init`, whether or not init succeeded. In `open_device()`, a named device that fails falls through to `ma_device_init_ex` on the backend order, with a warning naming it. `check_device()`'s message should list each description with its system name in parentheses, so users see what they can type. The header comments and the `audio_device` docstring need updating to say name or id.

Tests should pin down the following:
- `audio_devices()` entries carry an `id` key, which is '' where the backend has none.
- `check_device` accepts both the id and the description.
- An unknown name raises, with every device and its id listed.
- On ALSA, "default" is present even when not hinted.
- Choosing "null" plays at roughly wall-clock rate.
- A named device that cannot be opened still plays on the default one rather than failing `start`.